The device-parameter page reads its data from a single global DevParam singleton, so it cannot show another printer's data and breaks when no printer is attached. It should follow whichever printer the window is currently bound to, show nothing while there is none, and refresh when the binding changes.

Today setParam and setBoxValues in DevParamWidget both go through DevParam::instance(). setParam reads the ink box count to toggle the tag table labels, and setBoxValues reads the tags list. Everything is tied to one process-wide hub. Sibling widgets (EditWidget, FileManageWidget, ServeMenuWidget) are moving to a per-widget hub() accessor with a hubChanged() override, so this page should follow the same pattern and not keep its own path back to the singleton.

I'll implement hubChanged() to simply re-run setParam(). setParam() takes this->hub() and returns early when it is null, because the widget can exist before any printer is bound. setBoxValues switches to hub()->tags() without a null check. That is probably fine only if it is reached solely through setParam after the guard, and I still need to confirm that. A test should bind a hub, check the one-box versus two-box label layout, rebind to a hub with a different box count, and confirm the page follows it. It should also check that a null hub does not crash.